The tax-invoice tests have no shared, realistic dataset to run against. Each test builds a few rows by hand, so nobody checks how the invoice features behave over a whole month of sales. We need one reusable fixture for March 2024. It should cover the three site classes, sales rows both invoiced and not invoiced, a hand-made row that exists only in the tax book, a zero-volume sale, an empty rather than null invoice date, and a sale just outside the month. Invoice totals must match the sales they cover, so tests can compare sums with confidence.

The fixture namespace already has the pieces I need. `office()` sets up the base data. `row()` writes one sales line into a given table, and it turns a null `taxIlja` or `taxSeq` into a SQL null. `insertRow()` writes arbitrary columns, and `count()` runs a scalar query. What it lacks is a scenario bigger than a couple of rows. The tests for listing, matching and summing invoices each invent their own small data, and that leaves the awkward cases untested.

I'll build one month of sales as a table of structs. Each entry gives the date, sequence, site, standard, volume, unit price and the covering invoice number, with an empty string meaning no invoice. Every entry goes into both `r_mast` and `tax_mast`. The tax book also gets the invoice date 2024-03-31 and the `tax_seq` when the row is invoiced, and nulls otherwise. A table keeps the scenario readable and makes the invoice grouping visible at a glance. I'll repeat that grouping in a comment above the function so a test author doesn't have to decode it.

The edge cases are deliberate. Row 03-06/01 has 0 m3 and no invoice. Row 03-07/02 is not invoiced either, but its `tax_ilja` is an empty string in both books rather than null. I set that with explicit `update` statements instead of relying on how `row()` handles an empty string, so the fixture clearly holds an empty text and a query that only checks `is null` shows up. The tax book also gets a hand-made row with sequence 51 that has no counterpart in `r_mast`, and `r_mast` gets a row dated 2024-04-01 so month filtering can be checked.

The four invoices go into `tax` with amounts that equal the sum of their covered lines. That is 6×60,000 + 4×62,000 = 608,000 for 01-01, 3×60,000 = 180,000 for 01-02, 5×70,000 + 1×70,000 = 420,000 for 01-03 including the hand-made row, and 7×70,000 + 2×70,000 = 630,000 for 01-04. VAT is a tenth of the amount and `hap` is their total. The `seq` becomes "10-00" plus the invoice number. Invoice 04 covers two class-T sites, which are probably the existing `Minsu` and `Minsu2`. Its header site is built inline as the combined 민수이건설/현장통합 with code "000", because no single existing site matches it. The other invoices reuse `CityHall`, `CityHall2` and `Daehan`, so the classes K and S come out right.

Nothing else in this file has to change. The tests that use the fixture still need writing, and I should check that the column names I pass to `tax` match the schema the setup creates.

Those tests should pin down a few things. Invoice totals should equal the sums of the tax-book lines they cover. The empty-text `tax_ilja` should count as not invoiced, just like null. The zero-volume row should not break anything, and neither should the row of sequence 51, which exists only in the tax book. The April row should never appear in March results. The counts by class should come out as expected, too.